When a mistake review opens a card whose game lives on the server, the game has to be fetched and copied locally first. Today that lookup blocks the window until it finishes, so the user cannot cancel or do anything else. The lookup should happen in the background while the window keeps responding, and cancelling the wait should just skip that game. A result that arrives for a review that has since been restarted or ended must not open a game. A running deck sync should also be possible to drop.

At present `MistakeReviewView::local_game_for_key` returns the local game id synchronously. For a server game it copies the game first, and it blocks while it does. `MistakeReview` holds `card_` and `queue_`. `reviewing()` is true only while a card is open or cards are waiting. Nothing represents the gap between asking for a game and getting it. If that gap becomes asynchronous, `reviewing()` would wrongly read false mid-lookup.

I'll add a callback-based `find_local_game(key, then)` to the view. Its default implementation calls `then(local_game_for_key(key))` straight away. That keeps every existing view, test fakes included, working unchanged, and only the real window needs to override it to fetch in the background. A cancelled wait delivers none. Inside `MistakeReview`, I'll split the flow into `open_next`, which looks up the front card, `open(card, game)` and `finish`. The reason is that the continuation has to resume the same path the synchronous code ran inline. A `looking_up_` flag keeps `reviewing()` true during the wait. A `generation_` counter, bumped whenever a review starts, lets a late callback see that its review is gone and drop the result. I prefer the counter to holding a cancel handle, because the view owns the fetch. `BackgroundSync` gets `abandon()`, which resets `box_` so a running sync's result goes unread. This probably supports the new "sync now" action and logging out mid-sync, but the callers still need a look.

Tests should pin down a few things. With the default synchronous view, behaviour should be identical to today. A deferred callback arriving after a new review has started must not open anything. A none result should be handled the same way as before, and probably moves on to the next card or finishes. `reviewing()` must stay true while a lookup is pending.